The sphere sweep against a single point reports a hit when the sphere is moving away from a point it does not touch, because both meetings lie behind the start. Such sweeps should report no hit. A sphere that already touches the point should still count as hitting it, matching how edges behave.

GrSweepSpherePoint solves the quadratic for the sphere centre moving from S to E against a point. It rejects a negative discriminant and grazing contacts, then takes the smaller root as t and returns t < 1. It never checks the larger root. When the sphere started beyond the point and is moving away, both roots are negative, t < 1 holds, and the function reports a spurious hit behind the start. The comment I am adding says edges already treat this case as a miss. This probably matters for the ladder demo: a body that climbs past the ladder's top and walks over onto the ledge moves away from the rail's corner points, and it should not be stopped by them.

So I compute the square root once. If the larger root, (-qb + root) / (2·qa), is below zero, I return false. I do not clamp or reject a negative smaller root. When one root is behind the start and one is ahead, the sphere already overlaps the point, and that must stay a hit, just as it does for edges. Tests should cover three cases: moving away from a point it does not touch gives no hit; starting overlapped gives a hit with negative t; a normal approach still gives t in [0, 1).